Running tracepack with a named pipe as the log file hangs when nothing writes to the pipe. Even with a writer, the table is read by file position, so a pipe cannot be read correctly. It should refuse such a log with a clear message and leave an existing material file untouched.

The QDLMFile constructor opens the log with a plain blocking O_RDONLY. It then rejects only directories, or a log whose fstat fails. Opening a FIFO that has no writer blocks in open, so tracepack never returns. Even when a writer exists, the table is read several times by offset through pread, per checkpoint and per thread. A pipe gives its data once and then looks empty. The cursor also treats any failed read as end of file, so a broken read silently passes for a short log. Buffering a pipe's whole stream in memory would be possible, but it fights the positional, multi-threaded design. So I open with O_NONBLOCK, so the open itself cannot hang. After fstat I refuse anything that is not S_ISREG with its own warning. Along the way, the cursor records errno on a failed read, and QDLMFile and readAllRecords pass it up so that ImportLog can reject a partial table.

The test makes a FIFO beside an existing run.mat containing "precious", runs tracepack on both, and expects exit status 0. It checks the exact stderr: the not-a-regular-file warning, the zero-record summary, and the export line saying nothing was imported and 'run.mat' is left unchanged. That export path is probably the same one the missing-log test exercises. The file must still read "precious". A hang would itself show the regression.